The simulated product installation copies the converter launcher and the end-process helper into the installed layout and writes default settings. It has no way to also place the product's setup program there, so the install is never complete. It also cannot mark the install as quiet. I want an install to optionally carry the setup program into its place in the layout. I also want to be able to ask for a quiet setup, which is recorded in the settings file. That lets tests exercise the product's own setup the way a real quiet install would.

Right now installProduct writes the response file and copies two programs, converterLauncher and endProcess, to the converter and end-process locations from the layout. It creates the output folder and calls writeSettings. writeSettings builds a fresh INI and always writes the same keys: Autolaunch, ProcessPDF, the conversion parameters and the output folder. The ProductPrograms that programsBesideThisExecutable returns lists only zq-portmon, endprocess and zq-gswin32c, all found in the folder of /proc/self/exe. Nothing carries a setup program, and nothing records a quiet choice.

I'll add a setup path to ProductPrograms and copy it to layout.setupProgram() only when it is non-empty. Existing callers that build the struct without it then keep today's behaviour. For the same reason, programsBesideThisExecutable fills the new member with an empty path rather than pointing it at a setup file. Tests that want the real setup call a separate setupBesideThisExecutable. Both helpers need the executable's folder, so I'm pulling the read_symlink lookup into a small function in an anonymous namespace. For quiet mode, InstallOptions gets a quietSetup flag. writeSettings writes Quiet=1 only when the flag is set, and leaves the key out otherwise, so the settings of a default install stay as they are. The header still needs the new struct member, the new options field and the setupProgram path on the layout. Those probably live elsewhere and need checking.

Tests should pin down three things. A default install contains no setup program and no Quiet key. An install with a setup path places that program, executable, at setupProgram. Passing quietSetup writes Quiet as "1" in the settings section. The spooler now reports pending states for a while after a start or stop, so anything the setup does to the spooler may have to wait out that window.